The end-to-end test for zorvan-run exercises only the sample programs. The example programs shipped in the examples directory (hello, count, subroutine) are never run by any test. If they break or the tool stops handling them correctly, nobody notices. We want the test to run each example and check its printed output, final register state and exit status.

The test drives the built zorvan-run binary with a table of cases. Each case holds the arguments, the expected exit status, the expected stdout and an expected stderr prefix. Paths seem to resolve against the sample-program directory, so I expect to reach the examples with a relative path like ../../examples/hello.zrv. I still need to check that the working directory the test uses makes that path correct. Each example halts when it runs into an empty cell, so each should exit with 0. The expected stdout starts with the usual Summary(n, m) line. After that comes the program's own output: "ΓΕΙΑ" for hello, the digits 0123456789 for count, and "6502" for subroutine. Then come the end reason and the final register and flag lines.

I am pinning exact values on purpose: the final PC, AC, XR, YR, SP and flags. That way any change in the assembler or the emulator shows up as a failure. For example, count should leave XR=0A with the carry flag set, and subroutine should leave XR=05. I will take the Summary counts and register values from running the current build. This test only confirms that existing behaviour holds, so the numbers must match what the tool prints now. I am also widening the file's header comment so it says the test covers the examples too.